The favorites dialog still shows its list in a plain tree view set up by the shared helper. The project's other record lists are moving to the common record list view. The favorites list should use that same view, so that it looks and behaves like the other record lists. Its column widths, header sorting, selection handling and double-click-to-open must keep working as they do now.

Today TfrmFavorites creates a QTreeView, hands it to SetUpRecordListView together with FModel, and turns off the header's last-section stretch. It sets each column width with setColumnWidth and connects QTreeView::doubleClicked. The list frame is changing in the same way: it now builds a TKVRecordListView by default, keeps its header separately, and holds the view as a QAbstractItemView. The layout check learns to treat a TKVRecordListView as a column list just as it treats a tree. So the favorites dialog should build a TKVRecordListView, call setModel directly, and size the columns through header()->resizeSection, since setColumnWidth belongs to QTreeView. The double-click connection moves to the QAbstractItemView signal. The QTreeView include can go.

I am dropping the explicit setStretchLastSection(false) and the SetUpRecordListView call. Before I do, I need to check that TKVRecordListView's own setup covers row selection, single selection, no editing and a non-stretching last section. Otherwise FitHeaderSections and the layout check may behave differently. FListView's declared type in the header probably needs to change to match. A test should confirm that the dialog's list is a TKVRecordListView named Favorites_ListView, that its columns pass the shared-width layout check, and that a double-click on a favorite closes the dialog with mrOk.